In the scenario detail tab, switching to another equity while the first one's replay is still running can leave the wrong results on screen. If the earlier replay finishes after the later one, its rows, summary and chart overwrite the newer equity's. A reset during a replay has the same problem, because the old run still stores its results afterwards. Only the latest run should leave results, and its completion should still be called. This ordering should be reproducible in a test.

Today analyze dispatches each replay onto the global user-initiated queue. The replay's publish step posts back to the main queue and, if the data source is still alive, stores the analysis, buy-and-hold values, quote dates and summary. Nothing tells one run from another, so whichever ends last wins, as the header comment admits. reset clears the stored state, but a run still under way will fill it again when it lands.

I'll keep a run counter on the data source, m_runNumber, touched only on the main queue. analyze increments it and captures the value in the block. When the block publishes on the main queue, it stores only if the captured number still equals the current one. reset also bumps the counter, so no earlier run can match it. Cancelling the background work would be harder and isn't needed. A stale run simply discards its output, but it still calls its completion so callers aren't left waiting. The check belongs inside the callIfAlive branch, next to the existing store. Both the comments for analyze and reset need updating.

To test the ordering deterministically, I'll make the replay queue injectable through setReplayQueue, with the queue defaulting to the global user-initiated queue that is used today. A test can then install a queue that holds blocks and runs the second before the first. After draining the main queue, the test should still show the second equity's row count, summary, table cells, chart points and chart-to-row mapping.